The real-window test file does not pass the project's style checks. Several statements are wrapped by hand in ways the formatter would lay out differently: the body-point rectangle, the console polling assertion, the "up" and "down" key cases, and the one-pixel resize poll. The static pointer to the test suite's virtual X display is also named like an ordinary instance member, though it is shared by the whole suite. I want the file to come through the formatter and the naming checks unchanged, so that a style run reports nothing for it and real problems are not hidden among the noise. Test behaviour must not change.

The fixture RealWindow keeps one VirtualDisplay for the whole suite. SetUpTestSuite creates it and starts it, and drops it if start fails. TearDownTestSuite releases it. Each SetUp asserts that it exists ("Xvfb did not start") and hands it to a new Walker. The pointer is a static member named display_, with the trailing underscore the file uses for per-test members such as walker_. That puts a suite-wide object and a per-test object under the same naming pattern. The project's naming rule probably treats static members differently and flags it. Either way, the name hides the fact that this object outlives every test in the suite.

I'll call it virtualDisplay. The name follows the type, so it still reads clearly where it is dereferenced, as where it is started and where the Walker is built from *virtualDisplay. It also drops the underscore that marks per-instance state. I thought about using plain display, but the Walker side already uses the word display for other things. Walker exposes connection(), and the child process keeps a displayFd open. A bare "display" in this test would be ambiguous about which display is meant. The rename touches the declaration, the out-of-class definition, both suite hooks and SetUp. Nothing outside the fixture names the member, so no other file depends on it.

The other half is layout. Several statements were wrapped by hand at points the formatter would not choose. In bodyPoint the returned Rect is split so the second and third components share a line. The formatter packs the four initialisers two per line within the column limit. The console test's pollUntil call is split before Millis(5000), where the formatter would rather break after ASSERT_TRUE( and keep the call on one line. The "up" and "down" entries in the key table run over the limit, so their lambdas go onto a continuation line. In the one-pixel test the resize poll fits on a single line once its argument break is removed. These are whitespace changes only. The lambdas, the bounds such as size.bottom + 2 and barrelX - 1, and the timeouts stay exactly as they are.

Other files are getting the same treatment. The recorder's rotation matrix is now written one element per line, and its colour-name table is repacked. The Walker and Child interfaces are also growing options, a stop grace period and frame counting. None of that reaches this file beyond the calls it already makes. start(walkerPath()) still resolves to the one-argument overload, so SetUp keeps working without change. I'll leave the test logic alone so that the only difference here is naming and layout.

There are a few edge cases to check. The static member needs both its declaration and its definition renamed together, or the link fails. The reset path in SetUpTestSuite must still leave the pointer null when start fails, so the SetUp assertion keeps reporting "Xvfb did not start" instead of dereferencing nothing. Reflowing must not change where a << message attaches. The "console so far" message still belongs to the ASSERT_TRUE after the reflow.

No new test is needed; the existing suite is the check. Every RealWindow test should build, run and pass exactly as before. Running the formatter on the file should produce no further edits, and the naming check should no longer flag the fixture's static member.